Two source files each carry their own private copy of the helper that sends a reader setting and hands back the status along with the answering reader's address. The two copies have drifted apart. One takes a raw command byte and the other takes a command object. Meanwhile the shared request header still offers a status-only decoder. Setters in both places should go through one shared helper, so that the way settings write back the reader's address is defined once. Behaviour must not change, and future fixes should then apply everywhere at once.

In this file, an anonymous-namespace `configure` takes a `uint8_t` code and wraps it in `Command{code}` before calling `transact`. The decoder it passes writes the answer's address back into `comAdr` and returns the status. Another file has a near-identical `configure` that takes a `Command` directly. The shared header, next to `transact`, has `statusOnly`, which returns the status alone and does not touch the address. Having two copies of the same address-write-back logic is the real problem. It also invites the setters to diverge, for example if only one copy ever learns to skip the write-back on failure.

I'm moving a single `configure` into the header under `namespace korvane`, taking a `Command` to match the other file's form. I'm deleting both local copies. This file already has `using namespace korvane::cmd`. The shared helper probably resolves through the same namespace path that `transact` does, but I still need to check that lookup reaches it. Writedfre, WriteComAdr, WriteScanTime and SetPowerDbm then pass `Command{k...}` explicitly. Keeping a byte overload would have been less churn, but one signature is the point. `statusOnly` goes away from the header in its place, so I have to confirm that no remaining caller uses it before removing it. The comment says the address comes back "on success". Whether `writeBackAddress` actually checks the status is inside `Answer`, and the call here is unconditional, so I'm keeping that semantics untouched.

The simulated port is also changing. It now sends all answer frames and any trailing fault bytes in one write, instead of one write per frame. That better matches a real line, where a host that has read one frame finds the rest already waiting when it purges before its next request. Tests should pin down that each setter still sends its data bytes, returns the reader's status, and updates `ComAdr` from the answer. They should also cover multi-frame and trailing-garbage cases against the batched simulator.